Several gadget rendering tests write PNG snapshots into hard-coded /tmp directories. The wind dial test does it once per bearing, the realtime rose test does it once, and the dust rose test does it as its only check after rendering. These writes were debugging leftovers. They clutter the machine, depend on a directory that may not exist, and leave the dust-rose paint path without any real assertion. The tests should write nothing to disk, and the dust rose should still be checked for painting.

In these tests the wind dial loop renders the gadget at each bearing and saves the image as a winddial-N.png file under /tmp/h12. PetalsInProportionToTheSectorTotals saves rtwindrose.png there before measuring petal lengths. CopyCarriesHistoryAndDustRosePaints ends by rendering the dust rose and saving rtdustrose.png. In the first two cases the save plays no part in the test: the pixel and petal checks read the in-memory QImage. Deleting those lines changes nothing in what is verified. Whether QImage::save fails quietly when /tmp/h12 is missing probably needs a look, but either way the file writes serve no purpose in a test.

The dust rose case needs more than a deletion. There the save was the only thing touching the rendered image, so dropping it would leave a render whose result is thrown away. I want the test to keep saying "this paints". I'll replace the save with EXPECT_FALSE on isNull() of the rendered image, so a render that yields no image fails. Pixel checks of the sectors would be stronger, but the earlier assertion on History().Sums() already covers the data, and this test is about the copy carrying history. A non-null render is enough here. The same clean-up, removing /tmp PNG dumps, applies to the view and graph tests alongside.